The offers and answers our GStreamer peer connection produces do not use the stream and track names the application gave to addTrack. Instead, webrtcbin's generated names leak through, such as a user@host stream and "webrtctransceiverN" tracks. Lines that only receive still carry msid entries. H264 fmtp lines can repeat a parameter, for example level-asymmetry-allowed twice. Remote peers read these descriptions to match tracks to streams and to parse codec parameters. Local descriptions should name each sending line's stream and track exactly once, name nothing on non-sending lines, and list each format parameter once.

Today addTrack ignores its streamIds argument, so nothing remembers which stream a track belongs to. finishDescription applies only withRequestedDirections before handing the SDP back. Whatever webrtcbin writes therefore reaches the application unchanged: its own msid names on a=ssrc lines, a=msid lines after a=mid, including on recvonly lines, and fmtp lines where a parameter appears twice.

I'll record the stream id per transceiver in a new streamIds_ map. If the application passed no stream, I'll store "-". In finishDescription I'll build one optional SdpStream per m-line, filled only when the line is media, its direction sends, the transceiver has a track, and a stream id is recorded. withLocalStreams then rewrites the text. Within media sections it drops every a=msid line. For a=ssrc lines carrying " msid:", it replaces the names or drops the line when the line has no stream. After a=mid on a line with a stream it emits a single a=msid. I chose to drop and re-emit rather than edit in place, so that the output is the same whether or not webrtcbin already wrote an a=msid, and so that running the function twice gives the same result. Every fmtp line also passes through a deduplicator. It splits on ';', trims leading spaces, and keeps the first occurrence of each parameter name. Parameters without '=' are keyed on the whole token.

Lines before the first m= keep their attributes, because index starts at -1. Indices past the end of the streams vector count as no stream. CRLF versus LF endings are preserved through splitLines. The unit test should cover one sending and one recvonly line, a duplicated parameter with a stray space, generated names being replaced, and idempotence. A loopback test should check both offer and answer for the application's names and for the absence of "webrtctransceiver".